The native file-system tests have grown long and table-heavy. Helpers spell out every status in a switch, and the sameFile cases sit in anonymous structs with a bool per row, so a reader has to scan columns to see which pairs should match. I want the POSIX tests shorter and easier to read, while still covering the same behaviour: bytes read, absence, non-plain files and failures with the system's reason, and which spellings and links count as the same file. I also want a case showing that paths differing only in letter case are different files there.

Today `found` turns a `FileContent` into one comparable string with a switch over `ReadStatus`. It prefixes "read " to the bytes for `kRead`, returns fixed words for `kAbsent` and `kNotPlainFile`, and prefixes "failed: " to the reason for `kFailed`. The read test then checks a table of names against those strings. The sameFile test builds an anonymous struct array of (a, b, same) triples and checks each row. Both work, but they are long for what they say, and the same kind of bulk appears in the Windows tests and the program-flow tests that I am trimming as well.

For `found` I can index a four-entry array of prefixes by the status value and append `bytes` and `reason`. That only gives the same strings if two things hold. First, the enumerators must be declared in the order kRead, kAbsent, kNotPlainFile, kFailed, starting at zero; I need to check the declaration. Second, `bytes` must be empty unless the read succeeded and `reason` must be empty unless it failed. The table itself checks the second point: an "absent" row would not match if stray bytes or a reason leaked in. I accept depending on the enum order in a test helper. If it breaks, the table fails loudly instead of passing quietly. Packing the case rows several to a line is only a change of layout.

I drop the self-referencing `loop.gen` symlink. Its expected text is the system's own wording for ELOOP, so it pins libc phrasing more than our code. The failure path with the reason attached is already covered by the `x.cpp` directory case, "failed: Is a directory". The other cases stay: dangling link, a file used as a directory, pipe, and a link to /dev/zero.

For sameFile, a table of triples hides the structure: nearly every row compares against `x.c`. I will loop over the spellings that must equal `x.c`: itself, `./x.c`, the hard link, the symlink and `sub/../x.c`. A second loop covers the names that must not match: `y.c`, `new.b`, and a new `X.C`. That last one pins that on POSIX the comparison keeps letter case, unlike the Windows test, which treats case as irrelevant. The nonexistent-file checks stay as single lines. `new.b` matches `./new.b` but not `sub/new.b`, and the empty path matches nothing. `new.b` against itself and `new.b` against `old.b` add nothing beyond the `./new.b` and `sub/new.b` cases, so they go.

The test should pin the exact found-strings for each kind of entry, and that no byte or reason leaks across statuses. For sameFile it should pin link and spelling equivalence, case sensitivity, and how files that do not exist are handled. Each failing expectation in the sameFile loops streams the name being compared, so a failure still says which pair broke.